Browsing to a folder on the select page makes the project count as changed. The title gains its modified mark, and New or closing asks to save work that never changed. Browsing is not the user's work. Only real edits should make the project count as modified and trigger a save prompt.

MainWindow::ProjectModified compares project_.FileText(true) with the text captured in MarkProjectUnchanged whenever the revision has moved. The project file also records the folder last browsed, inside a current_path element. So ShowFolder changes the text, and the comparison reports a change. I still want that folder saved in the file so it reopens where the user left it. That rules out dropping it from the project, and keeping browsing from bumping the revision would not help either, since the text comparison decides. Instead I compare a version of the text with the folder value cut out. I erase from the opening tag up to the closing tag, which leaves the closing tag in place. That is harmless because both sides are reduced the same way. If either tag is missing, the text stays as it is. Both MarkProjectUnchanged and ProjectModified must use the same reduction.

The test browses to Folder() right after startup and expects ProjectModified() to be false. The following kNewProject then relies on no question being asked.